When a table's list entry, counters and record pages are whole but its stored definition is lost, repair can only give the table back from its own definition files, which fails here. Repair should take a definition the calling program supplies under the table's name and use it if it fits the record pages. That way the table and its rows come back whole. The repair log should say so in its own line.

Today the repair log table has lines for a table whose entry was left out and given back from its definition. It also has a line, EntryFilesLost, for an entry read whole but with its files lost, where the table comes back under its name and ID with the rows of the record pages carrying that ID. Nothing covers the case where the program hands over a definition. The plan is to let repair take definitions by upper-cased name, pass them to the table list salvage, and accept one only when every record page of that ID reads as records of that size and field count. The salvage then needs a new log line, DefinitionMadeAnew, of kind ReadFromPages. It keeps the same "%s" shape as EntryFilesLost, so the salvage can fill in the reason the same way, and it says the definition came from the program and fits the pages.

The losses test must classify the new line. Since rows come back whole it counts as NoLoss, like EntryFilesLost. A test should pin down two things, for both plain and encrypted files. A table whose definition alone is lost comes back whole with the given definition. Giving another table's definition that does not fit gives nothing back, and the log says so about the rows.